The AST type for a single SELECT block, along with the code that uses it, is called "spec". This reads like an unrelated specification or options object rather than one SELECT … FROM … WHERE … GROUP BY … HAVING unit. The parser, translator, printer and tests should refer to this unit by a name that describes what it is. Set operators join such units, and the code would be easier to follow if that showed in the naming. No behaviour should change.

Today parseQuery builds each unparenthesised Query::Term by calling parseQuerySpec and stores the result in term.spec. For a parenthesised term, it parses an inner query, rejects it with failAt unless it has exactly one term and no ORDER BY, and then moves inner->terms.front().spec across. parseQuerySpec fills a QuerySpec with line, DISTINCT/ALL, TOP via parseTop, the select items, INTO, FROM, WHERE, GROUP BY and HAVING. I am renaming the struct to QueryBlock, the Term member to block, and the parser method to parseQueryBlock. In the parser this is only a rename: the keyword order, the checks and the error sites stay exactly as they are.

I could change just the parser, but the name is shared. The struct definition, Query::first(), QueryBlock::toString, the parser header declaration, the doc comment, and the translator's querySpec method and its header all need the same rename. The test helper spec() becomes block(). The doc comment still says "A Query is QuerySpecs joined by UNION/EXCEPT/INTERSECT", so that phrase needs updating as well. Because this is a rename, the tests should pass unchanged apart from the identifiers: parse-tree assertions on items, from, where and TOP, plus toString round-trips. I still need to grep for any leftover spec references in other parser files.